The designer's results dialog reads the last filter image and records its display control through raw addresses and handles held in the parameter block's 4-byte fields. These probably cannot hold a full pointer on every build. The dialog should read the image and record the display through values that fit those fields. Opened on its own, without a run's image, it should still show an empty plot.

Today `initialise` passes `p->FilterSamples`, a float pointer to samples inside the clipboard image, straight to `filterImageShape`. It also stores the display `HWND` directly in `p->DisplayWindow` and hands the display `p` itself as callback data. That `p` is only a locked view of the parameter block, though, and the display paints after initialisation has unlocked it. The other files turn these fields into `BlockBuffer` and `BlockHandle`, so this dialog has to follow. I lock the image through `lockBlockBuffer` and unlock it as soon as I have the shape. When the field is 0, meaning no run, the lock probably returns null and the default `{1, filterLength}` shape stays.

`filterImageShape` now gets the start of the image rather than the samples, so its signature still needs a look. I pass `instance->paramBlock` to the display rather than `p`. That means `DisplayCallback` must lock the parameter block and then the image for each point, and cope with a cleared `FilterSamples` after `forgetShownFilters`. Tests should check three things: the empty plot when the dialog opens without a run, a shape that matches a real image, and that `DisplayWindow` reads back through `loadHandle`.